The clock-matching check fails runs where the show's clock is actually fine. Today it takes its worst offset and its count over every logged frame. That includes frames inside a dropout, where the server plays nothing of ours and the held position makes a non-waiting show clock look ahead. It also includes moments where the server's position was read late because the machine was too busy to ask, so interpolation spans too long a gap. The check should judge the clock only where the server's word is trustworthy, and still report the full picture.

Right now CompareClocks builds playedAt from the recording's timecode. Through frames without timecode it holds the last position plus one. For each show entry it finds the server positions before and after, works out show minus server in milliseconds, and folds that into one running sum, count, worst and worstAt. So a 10 ms lead inside a dropout, or a 40 ms error produced by interpolating across a 200 ms stall in the polling, counts exactly like a real drift and trips the tolerance.

I want two tallies: one over every compared frame, as now, and one over the steady part only. A frame is steady when the recording had timecode at that whole frame, meaning the server was really playing the piece, and when the two bracketing server positions are no more than 50 ms apart. Anything wider is too stale to interpolate. I could drop the untrusted frames outright, but keeping "all" alongside means the report still shows what happened in dropouts. To avoid duplicating the mean/worst bookkeeping, I'll pull it into a small accumulator in an anonymous namespace that updates the mean as it goes. The header splits ClockAgreement into an all and a steady ClockOffsets. The matchClock tool prints both, and it should apply the fewest-comparisons and tolerance checks to steady.

Tests need updating for the nested fields. They should pin three things. In the dropout case, all and steady differ by exactly the two held frames, and steady's worst lands after 1010 ms, still showing the lead that persists past the dropout. With positions removed between 500 and 700 ms and the show clock skewed by 40 ms in that window, all reports the 40 ms error while steady reports nearly zero over 10 frames. The existing ahead/behind case should give the same worst for steady as for all.